The window classes still carry numbered names like Form14, and its link bundle is Form14Links. These names say nothing about what each window does. The 90-ball ticket check should have a descriptive name, as the other windows get. Its test fixture has to keep building and pass under the new names.

The test fixture builds the 90-ball win check as Form14. It passes in a Form14Links that holds a caller link to TicketCheckOwner and a session link to SessionWinSteps. It holds the window in a unique_ptr<Form14>. The header is being renamed. The class becomes TicketCheckWindow, and the bundle becomes TicketCheckLinks. The interface that used to be called TicketCheckWindow becomes TicketWinCheck, so the old name now refers to something else. If the fixture is left alone it fails to compile. Worse, anything that still uses TicketCheckWindow in its interface sense would quietly pick up the concrete class.

This fixture only needs its type names swapped in the make_unique call, the links initializer and the member declaration. The slots, the factories and the wiring of session->verdict to check->Label1 stay as they are. The other fixtures are being renamed the same way, for example Form15 to CardCheckWindow and Form17 to PatternPickerWindow. The existing tests should pass unchanged, which shows the rename leaves behaviour alone.